When an operation waits on its controller, events run through the clock's pump and not the progress window's own. The window never takes the focus, so pressing Escape in the window the user was in does nothing. Escape should cancel for as long as the progress window is up, while a message box the operation shows keeps its own Escape.

Today the Escape check lives only in the filter that CProgressWnd installs while its own pump runs. FilterEvent there calls owner_.Cancel() for Escape in wxEVT_CHAR, wxEVT_CHAR_HOOK or wxEVT_KEY_DOWN. When the operation instead waits on its controller, the clock's pump dispatches events and that filter is probably not installed. Because the window is shown with ShowWithoutActivating, the keys go to the user's own window, and Escape is lost. Moving the focus into the progress window would steal it from the user, so I would rather keep a second, lighter filter alive from the end of the constructor until the start of the destructor.

That filter only cancels. It returns Event_Skip and drops nothing. It ignores Escape aimed at a modal dialog, so a box the operation shows can still use Escape to close. The key test and the modal-dialog check both move to namespace scope so the two filters share them. The header only forward-declares wxEventFilter and holds it in a unique_ptr. The destructor resets that pointer before it destroys the window. The test queues a wxEVT_CHAR_HOOK Escape on the frame, processes the pending events through the app, and expects IsCancelled().